The caller-ID link tests check the standby list and the sibling-program menu items. They say nothing about what happens when a call arrives while the cashier waits on the empty customer cell of the sales entry row. That is the case that matters at the counter.

A call from a stored customer should start a sale line for that customer at once, with no box to answer. A call from an unknown number should ask whether to register the caller. If the answer is No, nothing is written. If it is Yes, the customer form opens with the caller's number, and once the form is saved a line is stored for the new customer. Both paths need regression tests.

The CallerIdLinkTest fixture already opens the main sales window, finds its RingvuLink and can feed numbers in through main->OnCallerNumber. The existing cases stop at the link itself: the standby queue, the log and the menu items that start other programs. The case where the number is acted on is left out. In that case the cashier has the entry row open and the customer-name cell is focused. That is where a wrong customer or a stray database row would hurt, so I want it pinned.

Both cases need the same starting state, so I'll add a small helper, waitOnEntryRow. It focuses the list and puts the active cell on SalesCol::ClientName at MaxRows. It settles events, then asserts that the main window is active and the column is right. If that precondition fails, the test fails there and not with a confusing result later. Two scalar helpers, lines() and customers(), count rows in 매출 and 고객 so each test can state plainly what was or was not written.

For the known caller, I store the customer numbers with dashes: 010-1234-5678 for lee, and 010-1234-5679 for park. The call arrives as 01012345678. So the test also pins that matching ignores the dashes. It checks that the neighbouring number, one digit apart, is not picked. The assertions are these. Exactly one sale line is stored, and its 고객코드 is lee. The row shows 이수진 with the matching client and sale codes, and the cursor moves on to SalesCol::ProductName. A number that was placed does not wait in the standby list, but it is still logged. The log line's timestamp comes from the fixture, probably from a fixed clock. A MsgResponder with nothing expected confirms that no message box appeared.

For the unknown number, the prompt text is checked exactly through MsgResponder. The first answer is vbNo: no sale line and no customer is added, and the name cell is empty again. Then I go back to the entry row, answer vbYes, and handle the modal customer dialog with OnNextModal. In the dialog I read HCTxtTel0 and click btnSave. After that there must be one more customer and one sale line, and the line must point at the highest 고객코드. I don't fix the exact format of the stored telephone. The form may add dashes, so I only require that the stored 전화번호1 equals what the dialog showed, and that it reduces to the caller's digits once the dashes are removed. The cursor should again land on ProductName.

The registration path opens a master-data window, so each test calls RegisterMasterDataWindows. I also pull in the MasterDataWindows and MsgResponder headers. Without the registration the dialog probably cannot be created from the sales window. If the current implementation does not behave as described, for example on dash-insensitive matching or on skipping the standby list for a placed number, these tests will show it. That code still needs a look before the tests are relied on.

Edge cases the tests cover are these: an answer of No followed by a Yes in the same session, a near-duplicate number, and the requirement that no unexpected boxes remain (pending() equals 0 after each step). The save-button lookup uses ASSERT_NE, so a renamed control fails loudly instead of leaving the modal hanging.